The ACIP reader's main parsing loop reads almost all of its text a word at a time. Every one of those words currently costs an out-of-line virtual-member call, including the words taken in the fast path for "space, then next word". That per-word overhead slows bulk conversion. The loop should read words at inline speed, and callers that reach the reader through the TextReader interface must keep working unchanged.</target>

In `parse_window`, the `kWordByte` case calls `take_word(at)`. It then loops while the next byte is a single space followed by another word byte, and calls `take_word` again for each word. `take_word` is the `TextReader` override, defined out of line further down. The compiler probably doesn't inline it into the loop, even though the class is final, because it is a separate definition. Most of the input passes through those two call sites, so the call overhead lands on the hot path.

My plan is to move the body into a non-virtual member, `word_at`, and mark it `[[gnu::always_inline]] inline`. `parse_window` calls `word_at` directly, and the override becomes a one-line forward to it, so the interface contract stays the same. I'd rather do this than mark `take_word` itself always_inline, because a call reached through a base pointer is dispatched through the vtable and cannot be expanded inline anyway. For EWTS I'm doing the same split, but its rare curly-apostrophe branch moves out into a separate `curly_word` so the inlined part stays small. The ACIP word body has no such cold branch to split off. Behaviour must not change: the `kMaxWord` limit, the false return when the buffer may end mid-word, and the `pending_space_` handling all stay the same. Tests should compare output on word runs, on single spaces, and on words that cross the window end, and the results should match what the reader produced before.